The server-kill method hands back a success flag paired with text that is already pre-formatted, so a refused kill or a "not started" result loses which error occurred. Callers should get the typed refusal itself, or plain success, so each failure can be told apart and reported consistently.

Right now serverKill builds its MethodResult by hand as a pair: a boolean for success and a string. When killServerProcess(...).refusal(status.pid) yields a refusal, the code flattens it at once through protocol::errorText. The no-server case does the same with protocol::NotStarted{}, and success returns {true, std::string()}. The typed error is gone before it reaches any caller, and every method has to repeat the errorText formatting. I want MethodResult to be constructible from either a result string or a protocol error value, so serverKill can just return the refusal, NotStarted{} or an empty string.

That means MethodResult probably becomes something like a variant of the string result and protocol error types. Its definition needs a look, along with every other method that still builds {bool, text} pairs, and wherever the result is serialised, which must now call errorText itself. I move out of the optional refusal so the error is not copied. A test should pin down three cases: killing a running server that refuses, no server at all giving NotStarted, and a successful kill giving an empty success result.